The batched bit-parallel distance computation is too slow on large graphs. With batches of 4096 members, each key's lane set is 512 bytes, and every level reads these sets at random across memory, so the run is limited by memory traffic and not by computation. It should get faster on large inputs while the statistics and the farthest lists stay exactly the same, independent of thread count.

At present each searched key has three lane sets (seen plus two frontier levels) and one flag. Each level reads whole lane sets even when most of their lanes are empty or already settled. At 4096 lanes that is 512 bytes per set, read at random, so cache misses dominate. I plan to split each set into lines of 512 lanes, one cache line each, and keep a byte per key that records which frontier lines hold lanes and which of the key's own lines are still open. Then only lines that can add something get read. The per-key flag becomes three line bytes. Assigning lanes to members in breadth-first order keeps a line's members close in the graph, so they reach a key at similar levels and the line masks stay sparse. The lane arrays should also ask for huge pages to cut TLB misses.

One consequence is that members no longer reach lanes in ascending member order. The farthest lists therefore do not come out sorted for free. Across batches, a larger distance replaces a list and an equal distance extends it, and each list is sorted by key index at the end. Tests should check that hop_counts, distance_total and the farthest lists match a plain per-pair BFS, including when member counts are not a multiple of 512, and that results are the same for any thread count.